The analysis thread in the processor wakes every 2 ms whether or not there is audio to analyse. On an idle or silent track that is hundreds of pointless wakeups per second for each instance. Destroying many instances at once is also slow. Idle wakeups should be rare, a full batch should still be picked up promptly, and teardown should be fast.

Today run() loops on runAnalysisStep() and, when there is nothing to do, calls wait with a fixed pollIntervalMs of 2. That is wasteful when the FIFO is empty. It also polls needlessly while audio flows, since a batch only completes every analysisBatchSize samples. I want the sleep to follow the missing samples: the time until the next batch can be complete, based on availableAnalysisSamples(), the write position analysisFifoWrite, the batch size and the sample rate, with an upper cap so a batch that starts arriving after silence is noticed within that cap. I'll put this in a small pacing helper so it can be tested against a virtual clock. The tests should pin down that waits stay between 1 ms and the cap, that idle wakes stay near one per cap period, that no batch waits longer than the cap before its pass starts, and that flowing audio gives about one wake per batch, across 8 kHz to 192 kHz. The rate is copied into pacingSampleRate under fftLock in adoptRequestedFftOrder, so the loop reads a stable value without taking the lock.

Teardown is the other cost. The destructor only signals exit and then calls stopThread, which polls for the thread's end in 2 ms steps. When it multiplies across many instances, that delay adds up. So run() resets an analysisThreadEnded event on entry and signals it on return. If the thread is running, the destructor signals exit, calls notify() to cut the sleep short, waits on that event, briefly yields until isThreadRunning() turns false, and then calls stopThread as before as the fallback.